Tabvane breaks rows and cells wrongly when a cell is quoted. A delimiter or line break inside quotes still splits the cell, or starts a new table row. Comma-separated files should also work, with `--delimiter comma`. A line break inside a quoted cell should appear as a line break on the page.

Two other things are wrong. After a large column reset, columns past the stored ones should still show the reset look. The page's declared charset should follow the chosen code page, or a charset the user names, not always windows-1252.

Today writeDocument walks the store line by line. Each line goes to writeRow, and every physical line becomes one `<TR>`. With a single-character delimiter, writeRow cuts the line at each occurrence with plain find. With a longer delimiter, it writes the whole line as a single cell. Quoting is not understood. So a quoted field holding the delimiter is split, and a quoted field spanning lines turns into two broken rows. charsetOf has the same blind spot: when a face has high bytes, it counts cells per physical line.

The fix is to stop treating lines as rows and read records instead. I'll construct a RecordReader over store.text() with the delimiter in both places, and split each record with forEachCell. Inside a cell, forEachPiece hands me the text between line breaks. I escape each piece with appendEscaped and emit `<BR>` between pieces, so the break survives on the page without leaving a raw line break in the output. I still need to check how forEachCell treats a multi-character delimiter. The old code made the whole line one cell in that case, and I don't want that to change silently.

The frames need rethinking too, because ColumnTable now keeps a reset of n columns only on the stored ones. Columns above those read as reset through resetColumns. The old framesFor built frames for 1..reached and one extra for column reached+1, then reused that extra frame for everything further right. That extra frame comes from column(reached+1), which now returns reset attributes while that column is within the reset range, so it would wrongly apply to every column past the reset range too. I'll replace it with a small Frames struct with three parts. The first is the stored frames for cells below reached. The second is one frame from resetAttributes() for cells below resetReach. The third is a default ColumnAttributes frame for everything after. resetReach is taken as the max of resetReach() and reached(), so stored columns always win. That avoids building a vector as long as a possibly huge reset count, which is probably why reset no longer stores columns at all.

For the meta tag, I'll emit one whenever the content needs a charset or the page names one explicitly. An explicit page.charset takes priority. Otherwise the tag says utf-8 if the content is utf-8, or falls back to page.codePage instead of the fixed windows-1252. The name goes through appendEscaped, since a user-supplied charset string ends up inside an attribute. When neither condition holds, no meta is written, as before.

Elsewhere, the command line gains comma in parseDelimiter, and the fuzz harness has to count records instead of lines. The include here switches from column_analysis.h to record_reader.h. I'll check that nothing else in this file still needs the old header.

A test should pin down several things. There should be exactly one `<TR>` line per record and one `<TD ALIGN=` line per cell. `<BR>` should be the only markup allowed inside cell text, with everything else escaped. Quoted delimiters must not split a cell. A reset beyond the stored columns should give reset frames up to resetReach and default frames after it. The charset tag should follow the priority order: explicit charset, then utf-8, then the code page.